The assignment tests cover which type pairings succeed, but refusals have only a few spot checks. No test fixes, across the range of destination types, which source values an assignment rejects, or how it reports the rejection. Some pairings are refused by the assignment itself with a type-mismatch run-time code. Others reach a value reader that rejects them with a host "Type Mismatch" error. Nothing guards that split. I want a table of refused pairings, one named case each, that pins both the refusal and its exact form, so a later change to conversion rules cannot silently start accepting a pairing or change how the refusal is reported.

Today `RefusalsRaiseTheirErrors` checks a handful of refusals, for example that a class destination given an ansi string throws `ERuntimeCode`. It only checks the exception type. It does not check the code. It also does not cover the many other destinations: integers, bytes, chars, reals, currency, strings, sets, dynamic arrays, interfaces, variants and procedure pointers. A rejected pairing fails along one of two paths. `AssignValue` may decide the pairing up front and raise `ERuntimeCode` with `ErTypeMismatch`. Or it may hand the source to a reader for the destination's kind, and that reader throws `EHostError` with the text "Type Mismatch". That host error probably surfaces to scripts as `erException`. Which path a pairing takes is behaviour worth freezing, because it changes what a script's exception handler sees.

I'll use a parameterised gtest suite instead of piling more `EXPECT_THROW` lines into the existing test. Each row holds a name, a destination type, a factory for the source value, and a flag saying whether the assignment itself refuses. Named instantiations make a failure point straight at the pairing. The source is built through a function pointer to a lambda, because `Val` sits behind `unique_ptr` in the existing helpers (`Int`, `Real`, `Text`) and a test parameter has to be copyable. A plain fresh `Val` serves the set and class sources.

Each branch uses try/catch rather than `EXPECT_THROW`, so I can check the payload: `Code()` equal to `ErTypeMismatch`, or `what()` equal to "Type Mismatch". Catching only the expected exception type matters. If a pairing moves from one path to the other, the other exception escapes the catch, and gtest reports it as a failure. An accepted assignment hits `ADD_FAILURE() << "accepted"`.

Two rows need care. A set destination needs a size, so the destination is built with 16 when it is `tcSet` and 0 otherwise. The set source is built with 8, so a smaller set into a larger one is a refusal the assignment makes itself. The variant-from-class row depends on variants refusing class values outright, not trying to box them. For the reader-refused rows, the chosen sources have to be ones the reader, not the assignment, rejects. These are reals into byte or int64, text into char, double or currency, integers or reals into strings, and text into a procedure pointer. I'll confirm each against the current `AssignValue` dispatch before committing the table. The rows as a whole pin that a double into `tcS32` is refused by the assignment, while a double into `tcU8` or `tcS64` goes to a reader. That asymmetry is exactly what this table should make visible.

No production code changes for this. The new suite sits next to the existing refusal test. `RefusalsRaiseTheirErrors` can stay as it is.